When the host transport starts rolling somewhere other than the top of the song, the plugin starts the song as if from its beginning. Every channel then plays with its reset state and not with the program, controllers and bend the song has set by that point. A render started mid-session sounds wrong. The plugin should take the host's transport position when it starts rolling and bring each channel up to the song's state there. The test host also has to be able to send that position when it starts its transport.

Today the test host's rollAt only records a frame. When run() reaches that frame, writePosition forges a time:Position object whose only key is time:speed set to 1.0, placed before that frame's MIDI. The plugin's startsRolling reads only the speed, so it cannot tell where the transport began. A start at host frame N therefore looks exactly like a start at zero. That is why a chase at the plugin end cannot be driven or tested through this host.

I am adding a time:frame key to the object, written as an atom Long, right after the speed. It carries the transport position in host frames. This is the property LV2 hosts use for the position, and the plugin side is being taught to read a Long under time:frame, so the two have to agree on the key and on the atom type. rollAt gains a position argument that defaults to 0 and is stored in rollPosition_. Both places in run() that emit the roll pass it through: the one before a MIDI event at or after rollAt_, and the one at the end of the block. Existing callers keep sending position 0, and the plugin treats 0 as "from the start", so their renders should stay the same. I cast the position to int64_t for the forge. The plugin clamps negative values to 0, which a uint64_t cast to int64_t produces only when it is above INT64_MAX.

A test should roll at some frame with a nonzero position into a bank whose song changes program or controllers before that point. It should check that the first notes play with the chased program and controllers, and that a roll at position 0 renders as it did before.